Today the page can only get the whole note list as one JSON text, which it must parse all at once. With a big notes file that single parse blocks the page. The page needs a way to receive the stored notes so that it can read them a few at a time. Each stored element should appear as it is stored, including entries that are not notes. Store failures should still come back as readable error text.

At the moment `list_notes` answers with `list_notes_text()`, one JSON array, and the page has to parse all of it in one go. I plan to add a store command that returns bytes instead. It walks the list with `visit_notes` and writes each element's JSON text followed by a NUL. JSON text never contains a raw NUL, since an escaped `\u0000` inside a string stays six characters. That means NUL is a safe separator and the page can split the bytes and parse pieces one by one. From the callback signature, `visit_notes` hands over either the stored text or a parsed `Json` value. When it is a value, I serialize it with `to_json_text`. The callback can't return an error, so I keep the first failure and report it after the visit. A failure from the visit itself, such as a malformed file, is returned first through `answer_of`.

The test should cover both a file this program wrote and one written by something else, including a bare `7` and an html string that holds `\u0000`. It should check that the answer is bytes ending in NUL, and that the parsed pieces match what `list_notes` returns. A broken file should still give the "at line 1 column 2" text. The command also has to go into the table test.